When a document is saved with bookkeeping, the previous version becomes the new backup. Today the older backup is replaced before the document is written, so releasing it is caught up in the save's own flush. The old backup should be replaced only after the write. No stray temporary files should be left, whatever happens.

Today `KeepPreviousVersion` does everything up front. It links the current file to a temporary name and renames that over `path + kBackupSuffix`, or it copies the bytes straight into the backup through `CAtomicFileWriter`. Either way the older backup is dropped before `Save` writes the records, so its release lands inside the flush of the save. I'll split the work into two steps. Prepare does the link or copy under a unique temporary name beside the backup. Install is a rename done after the write, and `Save` calls it whatever the write returns.

To make that clean, I'll move the writing into a `WriteRecords` helper. Dropping the explicit `Abandon` relies on the writer cleaning up on destruction, which still needs a look. Some edge cases need care:
- If the backup is already the same inode, nothing is prepared.
- A file with other links is copied, not linked.
- A copy that is prepared but never installed, or whose rename fails, must be unlinked.

Tests should pin down several things. The older backup must survive until Install. The old bytes must end up in the backup after the file is replaced. A repeated backup must leave no temporary name. A missing source or an abandoned prepare must leave the directory as it was.